The drawing-file calls pass a bare 0 or 1 to say whether they mean the saved copy or the working file. A reader cannot tell which is which, and a swapped digit silently overwrites the wrong file. Every call should name the file it means.

WriteWorkingFile in this file calls ObjectList.WriteDrawingFile(1, sync) and then uses DrawingFilePath(1) in the "could not be written to" message. The same bare digits appear in the save tool, in TSavedlg::CmOk and CmNo, and in the open and new-drawing code. There, 1 means the working file and 0 means the saved copy that declining to save restores. Nothing at a call site says so, and the two files play opposite roles in CmNo. So I want every caller to use the named constants filemode::kWorking and filemode::kScratch. Keeping the digits and adding comments is weaker, because a comment can drift from the code while a name cannot.

Here the change is mechanical: the write and the path lookup both become kWorking, and the message text stays word for word. I also need to reflow the longer line. The sync argument and the failure handling stay as they are. Every other caller has to switch in step, and I still need to check how filemode is declared and whether WriteDrawingFile and DrawingFilePath take it directly. A test should pin down that kWorking and kScratch map to the same paths that 1 and 0 did, so nothing on disk moves.